The function that adds a day's memos to the schedule file has grown too long to follow. One body builds the new records, carries the whole under-the-lock step that decides which of the date's lines go, and then turns the transaction's outcome into the caller's result. That makes the locked step hard to read, review or test on its own. I want that work split into smaller, clearly named pieces inside the same file, with exactly the same behaviour: the same records replaced or kept, the same refusal when the date changed, and the same result fields.

Today `addRecords` reads the memo, builds the new records with `newRecords`, and then hands `transaction::apply` a long lambda. That lambda clears a captured `current` list and copies `request.replaceOnly` into `toReplace`. It removes every field whose key matches the date (or only those still in `toReplace`) and records each one's decoded text. It then sets `dateChanged` when `request.seen` exists and differs from `current`, and refuses in that case. Otherwise it appends the records. After the transaction, the same function checks `dateChanged` together with a `Refused` status to report `DateChanged` with the current lines. It copies `repeat` into the result only for `Done` or `WriteFailed`, then maps the status and moves `detail` and `written` across. Nothing is wrong in what it does. It is simply too much in one place, and the state the lambda shares with the code after it lives in loose locals.

I want to gather that shared state into a small class in an anonymous namespace, `DateReplacement`. It holds the request, the date key, the built records, the current lines and the changed flag. Its `apply` does what the lambda did. The call site then shrinks to a one-line lambda forwarding to `replacement.apply(fields)`. Reading the outcome goes into a free function, `finishedAdd`, which takes the result, the transaction's `Result`, the replacement and the `repeat` array. It pulls `current` out through `takeCurrent` only in the date-changed refusal.

I could instead pull out only two lambdas or two free functions. But the locked step and the finishing step share `current` and `dateChanged`, and passing those by reference between free functions repeats the loose-local shape I am trying to end. A class makes clear that the state belongs to one add and is reset on every read.

That reset matters. The transaction may call the step more than once, one call per read of the file, so `apply` must clear `m_current` on entry and rebuild `toReplace` from `m_request.replaceOnly` each time, as the lambda did. `m_dateChanged` is assigned, not or-ed, so only the last read counts. The class stores a reference to the request, which outlives it inside `addRecords`. `repeat` still has to be the copy that `newRecords` adjusted, so I build the records before constructing the replacement and pass that same `repeat` to `finishedAdd`. The date-changed path must still need both the flag and a `Refused` status. If the flag is set but the transaction ended some other way, the normal status mapping applies, as before. The `bad_alloc` catch stays around the whole block.

No other code has to change for this, since the new pieces are local to the file. Other parts of the project are being split up in the same spirit, such as the import flow and the posix wrappers, but they do not depend on this.

Tests should pin down that nothing moved. A `seen` list that no longer matches gives `DateChanged` and returns the file's current lines for that date. A `replaceOnly` list removes only matching lines, and only one line per entry, so a duplicate line still survives. Lines without a date key survive. `repeat` is filled in only on a completed or failed write. And a step that runs twice does not pile up `current` from the first read.